The two drawn static controls, the label and the state-info line, each read their text alignment as a bare integer, and the numbers mean different things in each. Mode 3 is a right-aligned wrapped block in the label but a single right-aligned line in the state info. Mode 0 is a wrapped block in one and a single line in the other. The label also silently draws no text for an unknown number. I want one shared, named set of alignments that both controls use. The label should still keep the font's external leading, and its existing layouts should not change.

Right now the label has a `kPlacements` table indexed by an int from 0 to 7, and it returns early without drawing any text when `AlignMode()` falls outside that range. The state-info control has its own `PlacementFor(int)` switch. It handles 2 to 6, and everything else, including 0 and 1, draws as a single vertically centred left line. The two tables disagree at 0, 3, 4, 6 and 7, and the label's table holds the same single-line-left entry twice, at 1 and 4. Every `SetAlignMode` caller therefore has to know which control it is talking to. That is the real problem: one concept, two private numberings.

I want to put a scoped enum next to `TextPlacement`, with one `PlacementFor` beside `DrawPlacedText`, covering the union of layouts: three single lines, three vertically centred wrapped blocks, a wrapped block from the top edge, and an edit-style centred block. `CSkinStatic` then stores that enum instead of an int. I am giving it an explicit constructor with no default value, so each subclass must state its starting alignment rather than inherit a silent 0. That 0 used to mean a left block in the label and a left line in the state info, so those are the two values the subclass constructors should probably pass; I still need to check them. Every `SetAlignMode` call site must be translated from its old number by looking up which control it targets, not by mapping numbers across.

The label's entries differed from the state-info ones only by `DT_EXTERNALLEADING`. I could add a leading parameter to `PlacementFor` or keep a second table, but I prefer to keep the shared function plain and have the label OR the flag into both `drawFlags` and `measureFlags`. Setting it on `measureFlags` when the placement is not a centred block does nothing, since those flags are only used for centred blocks. The out-of-range case disappears, because an enum value always maps to a placement. The trailing return after the switch only guards against a cast-in value.

While I am touching these controls, I also want to clear out the `TRUE`/`BOOL` leftovers in nearby skin code. For tests, I want each enum value pinned to its flags and centring choice. The label's output should still carry external leading in both sets of flags, and the state info should draw without it.